The scripted loopback server used by the request-channel tests cannot tell how an exchange ended. A reply with a delay simply sleeps, so a client that gives up mid-wait is never noticed, and the server keeps holding the connection until the delay runs out or the server stops. Tests now run calls side by side and abandon calls while the server holds them. They need to see whether each request was answered or hung up on, in the order the server read them. They also need to script a reply for a particular command without depending on arrival order.

Right now `serve` reads a request, records it, and takes the front of `m_queue` or the default reply. When the reply has a delay it calls `waitOrStop`, which waits on `m_stopSignal` under `m_mutex` until the delay expires or `m_stop` is set. While it waits, nothing looks at the socket. If the client closes its end, the server still waits out the whole delay, then writes into a dead connection. `RecordedRequest` holds the head and data, but nothing about whether an answer went out. So a test that cancels a call cannot check that the server saw the hang-up.

The fix is to watch the socket during the hold instead of only a condition variable. I'll replace `waitOrStop` with a `hold` that loops until a deadline. Each pass checks `m_stop`, then polls the socket for readability or peer-closed, with a timeout of at most 20 ms. That cap keeps the stop flag checked often, so the condition variable and its header can go. The destructor then just sets the atomic `m_stop`. The result is three-valued: due, stopped, or hung up.

Detecting the hang-up needs care. A POLLHUP, POLLERR or the platform's peer-closed flag is clear enough. Plain readability is not: the client may still have bytes to send. So I peek one byte with `PeekNoWait`. A return of zero means an orderly close, and peeking leaves any real data unread. If the poll fires without a close, the loop just goes on until the deadline.

To report the outcome, each recorded request gets `answered`, `hungUp` and a `serial` number from `m_served`. The serial goes up in read order and keeps counting across `clearRequests`. `markEnded` finds the request by serial under the lock, because the vector may be cleared or grown by other connection threads in the meantime. It never keeps a reference. A hang-up marks the request hung up and closes the socket. Sending the answer marks it answered. A scripted `closeWithoutReply`, or a stop while held, leaves both flags false, and the header comment should say so.

Per-command replies need a map from command string to a deque, filled by `enqueueFor(int command, …)`. When a request is read, its `head_command` value picks the command's own deque first, then the general queue, then the default. The key is `QString::number(command)`, so it has to match how the head carries the command. That probably holds, but it's worth a check against `BuildHeadList`. Using `operator[]` on the map for unknown commands creates empty entries. That's harmless in a test helper.

The tests should pin down three things. A call abandoned during a long delay shows up as hung up, not answered, and soon rather than after the full delay. Two concurrent calls finish in server-answer order, each recorded as answered with the serials in read order. A reply queued for one command goes to that command even when another request arrives first. The shorter poll timeout makes sure the destructor joins quickly even while a hold is in progress.